Two gaps show up in how script data errors are handled. First, when the bound on how much scripts may copy cuts a script off, the objects after that point are never built, yet their names still count as taken. A material defined later in another script is then reported as "defined twice" and dropped, even though nothing holds that name. Second, overlays and fonts written in the older form, named only by their class, are not held to the same checks as the newer "overlay Name" and "font Name" forms.

The wanted outcome is that unbuilt objects free their names, and that older-form overlays and fonts are reported and left out exactly like their newer equivalents, with no end to the game's start.

The defined-twice check keeps a record of every top-level object's name, by pool, so that a later definition of the same name can be reported and left out. Once the compiler hits the bound on what scripts copy, it says "the objects from here on are not built". The check probably still records the names of everything after that point as if they were made. A later script that defines the same material is then wrongly treated as a second definition, and the only real definition is lost. The fix belongs where names are recorded: an object that the bound cuts off should not reserve its name. I would rather not add a special case that suppresses the "defined twice" message. The name really is free, and the later object should be built normally.

For the older form, recognising overlays and fonts by class depends on a small predicate. It checks for a top-level object with no parent, an id of 0, and a file ending in ".overlay" or ".fontdef". `isOverlayObject` is already declared in the header, but `isFontObject` lives only in the implementation file. To let the outside-source rule for fonts also cover older-form fontdefs, I move `isFontObject` next to `isOverlayObject` and declare it in the header, with a comment that mirrors the overlay one. Hardcoding `cls == "font"` at the call site would quietly miss older-form files again.

For older-form overlays, a throw out of OGRE's building needs to be reported as a data error under the name OGRE actually uses, which is the class, for example "overlay 'DTOlderTiled'". An unknown element type inside such an overlay should be reported at its line, and the overlay left out rather than half-built. Whatever reports these probably decides "is this an overlay" through the same predicate, so the older form needs to reach it.

Tests should pin the behaviour down. In the first test, a chain of abstract passes doubles at each level, each level holding two copies of the one before, for 24 levels so it passes the bound at about the twentieth. After the chain comes an empty material `DT/Cut/Name`, and a second script defines the same name with one technique. I expect the cut-off message, no "defined twice", and a resulting material with exactly one technique, which proves the kept definition won. The new rows in the OGRE-throw case table cover a tiling value out of bounds and a misspelled "Panl" type. A final check confirms that the mistyped overlay does not exist. On the font side, an older-form fontdef whose source climbs outside the game should get the same data error message and not be made.

One edge case is that overlays and fonts share nothing with materials, but the cut-off logic must apply to every pool. It also must not free names defined before the cut.